Several plotwick headers and sources have lines that run past the project's column limit. These are long one-line function definitions and declarations whose parameter lists overflow. There are also a few places where wrapping or include order is not what the formatter produces. Running the formatter over these files today rewrites them, which creates noise in unrelated reviews and fails any format check. The code should be brought to the formatter's output. Behavior must not change.

In this header, is_ts_js is a one-line inline definition that overflows the limit. The three extract_symbols_*_ast declarations run their parameters past the column. The tree_analysis declaration runs `bool isolate = false` past the column. Other files have the same problem: statements in ts_walk and py_walk that are too long, the regex construction in route_decorator_rows, and token_bound's if/else written on single lines. One header also lists <utility> out of alphabetical order. I will not hand-pick wraps line by line. I will run the project's formatter config over the affected files and accept what it produces. That is the only way the result stays stable when the formatter runs again. It also pulls some declarations back onto fewer lines where they fit, such as _extract_symbols_for_file.

Nothing semantic changes. The signatures, the default argument on isolate, the comments and the bodies all stay as they are. Only whitespace, line breaks and the position of the <utility> include move. Moving an include within a block of standard headers has no effect here. The check is that the build is unchanged and the existing tests pass as before. No new test is needed. What should hold is that a second formatter pass leaves every file untouched. Any CI format check should enforce that.